The league feature has no way to draw anything while a replay is on screen, whether that is the player's replay or the demo's flight. It also isn't registered alongside the coach line and the ghost race. League news and status should be able to appear over replays too, and the league should take part in the normal feature hooks.

Today the features registry holds two entries, CoachLineHooks and GhostRaceHooks, in drawing order. It dispatches hooks for registration, update, drawing in the scene and drawing over the HUD, and each one is called only when the pointer is set. None of these hooks runs in a replayed frame. DrawReplayScene draws the distance, the ranking list and the FPS line, then ends the frame, so a feature has no place there. I am adding a third slot for LeagueHooks and putting it last, because the league should only send what the other features have left as it was. The ordering comment needs a line that says this.

I will give FeatureHooks a DrawOverReplay pointer that takes only Game&, because a replay has no LiveFrame. FeaturesDrawOverReplay loops over the features like the other dispatchers and skips any null entry. DrawReplayScene calls it after the FPS text and before EndFrame, which puts it over the distance and list and under the status line. Coach and ghost leave the pointer null, so their behaviour stays the same. A test should check that a feature's DrawOverReplay runs during a replay frame, that null hooks are skipped, and that the league is registered in the last position.